The explosion-parts test for kinds and their removal checks the "A" designation only with "A 2". It never shows that the highest single digit, "A9", is read as kind 9. Its check of the parsed list also looks at only some fields of some entries. I want "A9" covered, and every entry's part, kind and layer checked, so that a stray or misread designation cannot slip through.

Right now the test feeds several specifications to ParsePartSpecification with removeKinds set. These include SOLO, "A 2" on layer 1, TUTTI and "1.", plus rejected ones: "a2", "A0" and "A.". It then asserts the list holds four entries and spot-checks them. That leaves gaps. The first entry's part and layer are never looked at, nor are the TUTTI entry's part and layer. The comment says "A" takes a digit from 1 up, but only 2 is exercised and the top end is not. I add "A9", expected to return removeKinds like the other kind designations and to append an entry with kind 9, part 0 and layer 0.

I could raise the size check to five and add more EXPECT_EQ lines, but that keeps the piecemeal style that missed fields in the first place. I would rather render each TPartAss as part/kind/layer into one string and compare it with "0/1/0 0/2/1 0/255/0 1/0/0 0/9/0 ". One comparison pins count, order and every field. It also confirms that the rejected "a2", "A0" and "A." add nothing to the list. On failure it prints the whole listing at once. SOLO reads as kind 1 and TUTTI as 255, and a short comment says so, because the literal no longer names kKindSolo or kKindTutti.